The element dialogs refer to their controls through bare numbers scattered across the source files. Some are literals, some are file-local constants, and some are worked out as offsets from a base id. Nothing ties these numbers to the resource templates, so one can drift without anyone noticing, and a wrong id only shows up as a field that silently reads or shows nothing. All dialog control ids should be named in one shared place that every dialog uses.

The inductor dialog now passes raw ids straight into its field tables. The value is 1210 and the losses are 1213, 1212 and 1214 for qm, fp and fm. The ideal check box is 1211. A local kVariableBox of 1209 carries a comment saying the template holds no such box, so the variable flag is never shown. The numbers are not in member order, which is exactly where a hand-copied id goes wrong. The other element dialogs have the same problem. Bipolar, SMD and quarz use literals or local constants. The controlled-source and resonator layouts derive every control from a base id plus a fixed offset, which hard-codes an assumption about how the template is laid out.

I want one shared header of named ids, grouped per dialog, that every dialog includes. I could keep per-file constants and just name them better, but that still leaves each id defined next to its one user and away from the other dialogs' ids. For TIndDialog, that means the value, losses, ideal and variable ids all come from one named group, and the local variable-box constant and its comment go away. I keep constructing the variable check box. Whether the named id now matches a control in INDDIALG still needs a look, because the old comment said the template had none. Captions, the text limit and the split into kValue and kLosses stay as they are.

A test should confirm that each named inductor id keeps its old number, so that reading l, qm, fp and fm still reaches the same controls. The resonator and controlled layouts should also produce the same ids as their old offset arithmetic.